When the output cannot be written, for example because the disk is full or a pipe is closed, the batch pipeline has no way to hear about it. Its write callback returns nothing, so the run goes on reading, processing and "writing" the entire input, however large, and the tool cannot report the failure. The writer should be able to say that a write failed. The run should then stop reading and writing soon afterwards and tell its caller that it was stopped, so that the command can end with a distinct exit status instead of churning through the rest of the input.

Today `BatchPipeline::WriteFunction` is a `std::function<void(std::vector<Record>&, bool idle)>` and `run` returns `void`. The pipeline tracks `nextRead_`, `nextWrite_` and `writing_`, and keeps processed batches in `ready_` until their turn and written ones in `spare_`. No state anywhere says "give up". A writer that hits an error can only record it somewhere outside and let the pipeline carry on. That means the whole input is still read and processed, and every later batch still reaches the writer. The cause is plain: the writer has no channel back into the pipeline.

I want the write callback to return `bool`, where false stops the run, and `run` to return `bool`, true when it was stopped. I prefer this to letting the writer throw. An exception raised on a worker thread would have to be caught, carried across threads and rethrown on the caller. I also prefer it to a separate cancel method, which the caller would have to reach from inside its own callback. A return value fits where the decision is made. Internally, a `stopped_` flag next to `writing_`, under the same lock, should be enough. Readers check it before taking another batch, and the writing thread checks it before handing out the next batch in sequence. Whoever sets it also has to wake any thread waiting on a full window, or those threads will never return.

There are edge cases to settle. Batches already read into the window when the failure happens may still be processed, but none of them may be written. Batches that finish later must not be written either, even when their turn would come next. With one thread the caller does everything, so the check has to sit in the same loop that alternates reading and writing. `EmptyInputAndEmptyReadsWriteNothing` must keep its meaning: no records still means no write calls, and reading the end still happens exactly once. When a run finishes normally it should return false.

Every existing test lambda passed as a writer now has to return true. That covers the ordering test, the window test, the empty-input test, the idle test, the one-thread test and the memory-reuse test. The header comments on `WriteFunction` and `run` need to describe the new contract. The zebparse run command is the real user. Its writer should return false on a failed write, and the run should map that to exit status 3. That code still needs a careful look once the pipeline changes.

The new test should run with 1, 2 and 4 threads, a window of 4 and batches of 10 from `countingReader(100000, 10)`. The writer records each batch's first line and returns false on its third call. Written must be exactly {1, 11, 21}, which pins both the order and the fact that nothing follows the failed write. `run` must return true. To show that reading really stops, the read wrapper records the last line read. That value must stay at or below 30 + 10 × (4 + threads): the three written batches, plus the window, plus one batch per thread that may be mid-read.

I read the bound as generous on purpose, so the test checks the stop itself rather than exact timing. It still lies orders of magnitude below the 100000 lines a run would read if the stop never happened.